The anthropometric pass on the result page refreshes the recorded values only when an optional hook has been installed from outside. If nothing installs it, the pass quietly skips the refresh and can work from stale values. The refresh should always run as part of the pass, in its fixed place, as it does when the user clicks Calculate.

Today AnthropometricRun keeps a Pass called m_refreshRecordedValues, set through setRecordedValuesRefresh. anthropometricPass calls it only if it is set, between the first reloadResultLines and DelResuAval. That makes a required step of the real flow (Atualiza_DadosInf with the anthropometric filter) optional. Any caller that forgets to wire it gets a pass that never refreshes the values it is about to compute from. The hook exists mainly so tests can observe it, and the loopback test fixture installs a lambda that just logs "refresh" instead of doing the work. I will remove the setter and the member, and have anthropometricPass call form.Atualiza_DadosInf() directly. The header comment then describes the refresh as part of the pass. The order stays the same: reload, refresh, delete, run.

The other passes (preparation, energy, recommendation) stay as injectable Pass members. Only this one goes, because its real behaviour lives on the form. Every caller of setRecordedValuesRefresh has to go too. The loopback test fixture is the one I know of, and there may be others that still need a look. With the logging hook gone, that test should drive the form as a user would: choose methods and type values through the form core, then press Calculate. It should check that the values the user typed reach the result lines, which shows the refresh really runs before the delete and the dispatch.